In the scroll-bar bargraph dialog and the dynamic-bars dialog, moving the red, green or blue sliders updates the numeric value, but the sample swatch does not reliably show the chosen colour. In the dynamic-bars dialog it also does not show the current bar's hatch pattern. Users should see the swatch filled with the exact colour they set, crossed by hatch lines when a hatch is selected. Each slider should also stay tinted in its own channel. Without this the sample is misleading, and users cannot preview a bar fill before accepting the dialog.

Today both dialog procedures answer the control-colour messages through ColorBar::CtlColor. ScrollBarDlgProc passes s.copy->barFill with no hatch. DynBarsDlgProc passes the current bar's fill and hatch. That path only hands the system a brush to paint with. For the sample, the result probably depends on how the control chooses to erase, and the hatch does not come through as a visible pattern. The tests only check the text beside each slider, for example that IDC_SG_RED_VALUE reads "200". Nothing looks at pixels, so a wrong swatch would pass unnoticed.

My plan is to make the sample owner-drawn and paint it on WM_DRAWITEM. A static helper, ColorBar::DrawSample, takes the DRAWITEMSTRUCT, returns FALSE for anything other than IDC_SG_SAMPLE, and fills rcItem with a brush from CreateBarBrush. Hatch values outside 0 through 5 fall back to -1, which gives a solid fill. The helper deletes the brush afterwards. Both dialog procedures route WM_DRAWITEM to it with the same open/copy guard they already use. I prefer this to tuning the CtlColor brush further: owner draw gives exact control over the rectangle, and a hatched brush cannot be conveyed through a control-colour reply alone. The sample control probably needs the owner-draw style in the dialog resource, and I need to check that separately.

On edge cases, a null lParam or a foreign CtlID must fall through unhandled. A hatch index outside 0 through 5 must not crash CreateBarBrush, which is why it maps to solid. The scroll-bar dialog always passes -1, so it always draws solid.

The tests need to assert on what is actually on screen. I will add a helper, Shows, that pumps messages, maps the control's window rectangle into dialog client coordinates, captures the dialog, and returns two numbers: how many pixels match a given colour inside that rectangle, and the rectangle's area. A second helper, Tint, sums the R, G and B values over a control and returns the dominant channel. That lets me check that the red, green and blue sliders (IDC_SG_RED plus 0, 1, 2) each show their own channel. The dominant channel is worked out with strict comparisons, so ties fall toward the later channel. That is acceptable because the bars are clearly tinted. The pair return needs an include of <utility>.

In ScrollBargraphOk, the user clicks attributes so the border pen is red, and scrolls red to 200. The test then expects more than half of the sample to be RGB(200, 160, 0), and each bar to show its own channel. In DynamicBarsEditTheCurrentBar, the current bar has blue at 255, the "////" hatch, and green scrolled to 128. There the sample should match RGB(0, 128, 255) on more than half its area but less than 95 percent of it. The upper bound proves the hatch lines are really drawn, and the lower bound proves the colour underneath is right.